Three test suites each build their own copy of the same indexed BOOKS.DBF fixture: the same tag name, the same author key, and nearly the same loop, but with small differences. I want one shared fixture builder that all of them use, so that the fixture cannot quietly drift apart between suites.

Each suite has its own makeShelf plus its own Tag and AuthorKey constants ("NewIndex", "Upper(Left(Author,20))"). They differ. One takes a QTemporaryDir and names authors "Author i". Another takes a full path, opens the table exclusively, uses 7i mod 100 and deletes every deleteEvery-th record. A third uses 7i mod books. I declare a single makeShelf(folder, books, deleteEvery = 0) in the test support header, along with inline ShelfTag and ShelfKey. It takes a folder string, so Bench needs a folder() accessor. The default deleteEvery keeps the simple callers short.

I settle on the 7i mod 100 naming. Author names in two suites change, so I still need to check that no assertion depends on the old names. Since 7 is coprime to 100, the names stay distinct for up to 100 books. A test should pin down that the record count, the deleted records and the tag entries all match what the header comment promises.